The bandscope settings form and the recorder panel each build their own captioned drop-down lists by hand, with identical code that creates a caption, a combo box, names, accessible name, items and buddy. This duplication should go, so every captioned list behaves the same and fixes happen in one place.

Today FrmBandscope::build and the RecorderPanel constructor each define a local `list` lambda with the same body. It creates a QLabel and a QComboBox, sets the object name and the accessible name (taken from the caption), adds the items, sets the label's buddy to the combo and places both in a grid. The only differences are the parent widget and the grid column: the bandscope uses columns 2 and 3 on `set`, and the recorder uses 0 and 1 on `this`. The shared header already holds small builders like `check`, so a grid-placing helper fits there. It takes the grid, row, starting column and parent, and puts the combo at column + 1. The header then needs QGridLayout and QLabel includes.

I keep the lambdas as thin wrappers, so the call sites for m_mode, m_rate and the others stay as they are. Other files probably repeat this pattern too and still need a look. A test should check that the object name, accessible name, item list and buddy are right, and that the label and combo land in the expected grid cells for a nonzero start column.